Records and snapshot files are read with a JSON reader that skips members it doesn't recognise. A hostile or damaged file can nest those members far deeper than a thread's stack can follow. Such input should be refused with a clear invalid-JSON error instead of bringing the process down. The depth limit should match Go's, counting the root object as the first level, so both implementations accept and refuse the same documents. A malformed value buried deep inside (but within the limit) should still be reported as plain invalid JSON, not as too deep.

The reader probably skips unknown members with a recursive walk, one call per array or object level. A member nested tens of thousands of levels deep, such as 66,000 opening brackets, then uses one stack frame per bracket and can overflow the stack before any error is returned. Known members are bounded by their schema. The danger is the "ignore this" path, which accepts anything. The snapshot readers for segmented and graph indexes skip unknown members at the root, in options, in the delta, in segments and in nodes, so they share the same path.

I plan to make the skip iterative, tracking the open containers with an explicit stack or counter, and to refuse input once the depth passes kMaxJsonDepth. Keeping recursion and adding a depth cap is the obvious alternative, but whether it holds up depends on each thread's stack size and frame size, and an iterative walk does not. The depth has to count from the root, as Go's decoder does, so that the boundary agrees across implementations. With the root object as level one, an unknown member nested limit − 1 levels below it is accepted, and one nested limit levels below it is refused. The refusal is a distinct ErrJsonTooDeep that also matches ErrInvalidJSON, so existing callers that check for invalid JSON still see it.

The test should cover the exact boundary for both arrays and objects, and check that the record's id is still decoded when the input is accepted. It should also cover very large depths (66,000 and a million) that would have exhausted the stack. A "tru" token inside 5000 brackets must still be reported as invalid JSON and not as too deep, which also shows the limit sits above that depth and that token errors keep their own report.